The private bus helper waits for dbus-daemon's address with its own hand-written deadline loop, which duplicates the bounded-wait logic the probe process helper already owns. Tests need a single, shared way to wait for any first line of output from a helper program.

Right now ProbeProcess::wait_for_line runs a loop bounded by a QDeadlineTimer. It calls collect(), returns true once lines_ contains the exact line, and gives up when the deadline expires or the process is no longer running. PrivateBus::start needs something slightly different: any line at all, because dbus-daemon prints its address first. So it rebuilds that loop by hand against daemon_->lines() and process().waitForReadyRead. That copy skips collect() and picks its own stop conditions, so the two loops can drift apart.

I am pulling the loop into a private wait_until that takes a std::function<bool()> predicate. wait_for_line and a new public wait_for_output, meaning "any whole line seen", both call it. That way the deadline and exit handling live in one place, and I avoid adding a second copy. The header needs <functional> added. PrivateBus can drop its QDeadlineTimer include and simply call wait_for_output(), then read lines().value(0) as it does today.

A test should check that a helper which prints one line returns true promptly. It should also check that a helper which exits silently returns false without waiting out the full timeout.